Today, values that a fleet agent sets in the registry hive can be overwritten or deleted by any other writer. Their keys can be deleted too, so the agent's policy silently drifts. We want registry changes from anyone but the agent refused with access denied when they touch a value the fleet manages, or delete a key that holds one. The agent itself must keep full write access.

Right now `Store` writes values through `putValue` and `deleteValue` and removes keys through `deleteKey`. None of them knows about managed values, so an ordinary caller can change what the agent put in place. I'm giving `Store` a private `refuseManaged(key, folded)` check that runs before the write. With a folded name it runs `Sql::kManagedScope` for that exact `(key, folded)` pair. With none, as `deleteKey` passes, it runs `Sql::kKeyHasManaged` to ask whether the key holds any managed value. A row means `ERROR_ACCESS_DENIED`. A failed step returns the step's status, so errors still surface. I'm doing this in `Store` rather than in each caller, since every write path already passes through it.

The agent needs a way past the check. It calls `allowManagedChanges()` on its own store, which sets `managedChangesAllowed_`. It also needs `connection()` to create its tables and run its own statements. A hive the agent never touched has no `fleet_managed` table, so the check first asks `hasTable` and lets the write through when the table is missing. It also lets the write through when there is no connection. Because the check needs `Step`, `Step` moves out into a shared header. The header comment now lists the new tables.

Tests should cover several cases: put, delete and key delete are refused on managed values; other values on the same key are still writable; a hive without the tables is unaffected; and the agent's store, once allowed, can write.